The server tests carry their own copy of the PASE commissioning steps: arming the fail-safe, the CSR request, the trusted root certificate, AddNOC, re-arming, and CommissioningComplete. They also repeat by hand the same four lines that join the controller's loopback transport to the device's. Another test fixture needs the same join, and other tests will want to commission a device the same way. Make that wiring and the commissioner's pre-CASE sequence reusable from the shared server test support, so tests stop copying them and all agree on how a device is commissioned.

Today the SetUp of this server test fixture gives the controller's transport address 0xA and the device address 0xB, then points each peer at the other. Another fixture's SetUp does exactly the same. The commissioning test also defines three local helpers in the test file. invoke_root sends one invoke on endpoint 0 and waits up to 5000 ms of simulated time for a response. member pulls a context-tagged field out of a result. bytes_of unwraps an octet string. The test body then strings the steps together inline: arm for 60 seconds, CSRRequest with a 32-byte nonce, extract the CSR, AddTrustedRootCertificate, build the NOC from the CSR key, AddNOC with the epoch IPK and the CASE initiator as admin subject, read the new fabric index, and re-arm for 320 seconds. After CASE it sends CommissioningComplete over PASE (expecting 2) and over the operational session (expecting 0).

None of this is specific to one test. The duplicated wiring is plain copy-paste. The commissioning sequence is exactly what any test that needs a commissioned device over CASE will have to do, so leaving it as a lambda and inline asserts in one test body invites drift between copies.

I'll move join, invoke_root, member and bytes_of into the server test support file and declare them in its header. That header then needs the im_test client and support includes, and the source needs <optional> because invoke_root passes std::nullopt. On top of these I'll add two helpers. add_fabric_over_pase runs the whole pre-CASE sequence and returns the pending fabric's index. complete_commissioning sends CommissioningComplete over a given session and returns the response's error code. Keeping invoke_root, member and bytes_of public rather than hiding them lets other tests send arbitrary root-endpoint commands. The cluster IDs and the arm step can stay internal in an anonymous namespace.

One thing I considered was a single helper that also runs CASE and completes commissioning. I'm keeping it split because this test checks state between the steps. The operational record count must already be 1 before completion, and CommissioningComplete over PASE must fail with 2 while the CASE session exists. A monolithic helper would hide those checkpoints.

The main edge case is failure reporting. The inline version used ASSERT_EQ on each CSR parsing step and on the AddNOC status. Inside a helper that returns a value, ASSERT cannot abort the caller, so the helper signals failure by returning kUndefinedFabricIndex, and the test asserts that the index is not undefined. The re-arm to 320 seconds and the AddTrustedRootCertificate status now have to be checked inside the helper. I'll make it treat those as failing steps too, so the index result still means the whole sequence succeeded. root.Init(kFabricId) has to stay in the test before the call, because the helper takes the controller root by reference and relies on its RCAC. The test keeps its own pase session and initiator, and keeps setting the device's storage in SetUp.

For verification, the existing commissioning test should pass unchanged in meaning. The index must be defined and the operational record count 1 before completion. Completion returns 2 over PASE and 0 over CASE, and afterwards there is one fabric with the fail-safe disarmed. Both fixtures that now call join should still bring up their sessions, which shows the wiring matches the old inline assignments.